When a recovery copy is offered at start, the question only says whether the project's file "changed" since the changes began. A file that was deleted, moved or renamed is reported the same way as one that another program rewrote. The user should be told which of these happened, because Save then either overwrites someone else's bytes or recreates a file that is gone.

Today TFoundCopy carries a single FileChanged flag. FindCopies sets it when the copy's Base state was noted and SameFile says the file's current state differs. A removed file has a current state with Exists false, so it counts as changed, and OfferRecoveryCopies appends the one RecoveryFileChanged text. A second boolean would leave a combination that makes no sense. So I am replacing the flag with a three-way TFileSince (Unchanged, Changed, Gone) and deciding it in a small pure function, FileSince, that can be tested without the filesystem.

The subtle case is a file whose state cannot be read, such as a folder sitting at its path. That state also reports Exists false, but the file is not gone. The caller therefore passes whether anything is under the name, which it checks with std::filesystem::exists using an error_code so it does not throw. FileSince treats that case as Changed. A state never noted (a project never saved, an old copy) stays Unchanged. The dialog needs a new RecoveryFileGone text. Tests should pin down same bytes written again, other bytes, removed, a folder in the file's place, and a never-noted base.